In the mission expense window, a mission whose contribution fields (Rég. Gén., Ass. Chômage, Ret. Ant.) are shown has its amount silently overwritten by their sum. This happens just by displaying the record, switching modes, or posting, even when nobody touched a contribution. Older entries whose amount was stored apart from its contributions get changed without the user knowing. The amount should follow the contributions only once the user edits one of them, or picks a budget line that newly puts the amount under the contributions.

Today the amount is forced to the contributions' sum from three places. ApplyOwnRights calls ContributionChanged at its end. BeforeChecks calls it again, and btnPostClick in the line editor runs BeforeChecks before posting. Each contribution edit is also connected through QLineEdit::textChanged. textChanged fires on programmatic setText too: showing a row, or putting back the stored values of a mission another document took meanwhile. So merely displaying or re-showing a record recomputes the amount. The inline comment in ApplyOwnRights says the sum rules "whatever was stored or typed". That is exactly what clobbers amounts older entries stored independently.

I will switch the connection to textEdited, which fires only on user typing. I will drop the call from ApplyOwnRights and remove BeforeChecks entirely: the mission override, the base-class virtual, and the call in btnPostClick. Keeping BeforeChecks and only guarding it would need extra state to tell whether the user had changed anything. textEdited already carries that meaning. In BudgetLinePicked I will remember the previous m_contributionMode. I will recompute only when the new line switches into contribution mode from outside it. Picking another line of the same mode keeps the amount shown, and a line leaving contribution mode does nothing. ContributionChanged keeps its guards (not browse mode, contributions editable). Its comment and the header comment need updating to say the sum applies after a user edit.

Tests should check several things. Opening and editing a mission whose stored amount differs from its contributions leaves the amount untouched, and posting it unchanged keeps that amount. Typing in one contribution sets the amount to the sum. Picking a contribution-mode line from a non-contribution line fills in the sum, while switching between two contribution lines keeps the amount.